The preferences model hardcodes the built-in theme's default name ("Bubbles") and path ("default") as literals. These can drift from what the theme code and settings consider the built-in theme. The defaults should come from the one place that defines the built-in theme, so that they always agree.

Today the model initialises m_themeName with tr("Bubbles") and m_themePath with the literal "default". The theme reader and settings code probably also know what the built-in theme is called and which stored value selects it. Two copies of the same fact can drift apart. For example, a renamed or retranslated built-in theme would still show "Bubbles" until a theme loads. The dialog also hardcodes tr("Bubbles") as its initial label text. I'm clearing that label and letting refresh() fill it from the model, so the model has to hold the correct name from the start.

I'll take the defaults from themes::builtInThemeName() and settings::builtInThemeValue(). That means including theme_reader.h, since setting_names.h is already included. Wrapping them as functions and not static strings probably keeps translation working, because the name is resolved when the call is made. I still need to check that builtInThemeValue() really returns the same string the store writes for the built-in theme, so existing settings keep matching. A test should confirm that a fresh model reports the built-in name and path, and that those equal what the theme reader and settings use.